When a learner opens "下一条提示" after a wrong verdict, the hint levels they used are lost. The outbox of exercise records holds only verdicts with their statements. Any levels shown after a verdict disappear if the server cannot be reached at that moment. The teacher's record should keep which levels of help came after each attempt, and they should go to the server later along with the verdicts. The outbox must keep these hint entries in order with the verdicts, per server and login, and keep them across restarts.

The outbox today stores PendingAttempt records in insertion order for each server and login. It keeps every field across loads. removeSent drops a given count from the front of one login's queue, and the test checks that the other logins' records stay. Hints shown after a verdict now have to travel the same way. The other work sends them through dbo.记录提示 beside the verdict's record, and on an older database they go nowhere. A hint record is probably meaningful only relative to the verdict sent just before it, so order matters.

I'd rather not build a second queue. I'll reuse PendingAttempt with a hintsOnly flag and a hints text, such as "方向、数据". A separate queue could drift out of order with the verdicts. With one queue, removeSent's count-from-the-front logic still works, and the sender can choose between hintsCall and procedureCall per entry. Adding the two fields means the outbox's persistence and PendingAttempt's equality probably need to include them. Otherwise a reload would quietly turn a hint entry back into an empty-statement verdict, and the QCOMPARE checks wouldn't catch it. An empty statement is valid for a hint entry, so nothing should reject it.

The round-trip test should add a hints-only entry for stu01 between first and second. After a reload it should expect first, hints, second. After the first record is removed, hints and second should remain, and the total should count three. That pins the order, the persisted fields, and the sent-prefix removal with a mixed queue. I'll also update the file's header comment to mention hint levels.